Several places in the runtime hand-roll the same small byte and text chores. The registry number reader has its own four-byte little-endian decode, and similar copies exist elsewhere. These copies should give way to one shared implementation, so the logic lives in one place and cannot drift.

Today ReadAgentNumber handles a kRegDword value of at least four bytes by assembling a std::uint32_t inline. It ORs data[0] through data[3], shifted by 0, 8, 16 and 24, then casts the result to std::int32_t. The triple-DES code keeps its own LoadLittle and StoreLittle, which do the same job. The password hex routines and case-insensitive comparisons have similar private copies. I am gathering these into a shared internal text helpers header, and this file should use its LoadLittleEndian32 rather than keep a second copy.

The behaviour has to stay identical. The result must be the little-endian interpretation of the first four bytes, and the existing result >= 4 guard still protects the read. I should check that data's element type works with the helper's parameter; it is probably an unsigned char pointer. I also need to confirm the helper treats bytes as unsigned so a high byte does not sign-extend. A test should store DWORDs with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and confirm the decoded values are INT32_MIN and -1.